The test sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Constructor initializer lists put their commas at the start of the line in some places and at the end in others. Long one-line functions and lambdas overflow the line width. The test code should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits.

In this file, LiveRun's constructor puts a leading comma before its second member initializer. The trailing comments on m_queuedAtPass and on the "passes" test column come after two spaces. The formatter as configured probably wants the comma at the end of each initializer line with the next initializer indented under the first, and a single space before a trailing comment. So I reformat only those spots. The initializer order stays the same, though members are initialized in declaration order, which matters because m_passes uses m_form and m_queuedAtPass through its lambda. The member declaration order also stays the same.

The other test files need the same pass. Trailing comments get one space, or are aligned where they stack. Long inline bodies such as click, control, measurementChart and measureTimes are broken out onto their own lines. The long row lambda and the tuple list are wrapped. I do not hand-edit the logic anywhere. No test changes behaviour, so the only check is that the suite builds and passes as before, and that a second run of the formatter leaves the files untouched.